When a cycle limit or debugger step cuts a waiting system call while the machine idles, the call's own instruction is counted before the skipped time. An uninterrupted run counts it after. Continuing from that point ends up one cycle off from the uninterrupted run. Stopped-and-continued runs and saved states should land on exactly the same cycles.

Today idleUntilAThreadIsReady takes stepStillToCount, which is 1 inside a system call whose own instruction is counted after it returns. When a stop cuts the idle stretch, that instruction is counted at the stop. resumeIdle then carries on with a count of 0, so the skipped time and the vblank events land one cycle off. The scheduler test even encodes this: it expects ee.cycle + 1 to equal cyclesToEnd. I want the kernel to remember that an idle stretch was cut with the step already counted, in a new flag kept in KernelObjects. On resume, resumeIdle takes that cycle back, idles with a count of 1, and adds it again. The events then fall where an uninterrupted run puts them.

The flag has to be saved, so it goes into the state fields, and the state format version goes up. I also see dispatchDisabled being serialized along with it. The flag must be false when the stretch ends normally or began outside an instruction. In this test, stepping to the end should now match cyclesToEnd exactly. A save-state test that stops mid-work and mid-idle should also continue to the identical end state.